When focus moves straight from one data grid to another while staying on the same row number, Orca 43 fails to read the row you arrive on. Today the grid works around this inside the rows model and the grid widget. That tangles a screen-reader fix into general code. The outcome should stay the same: the arrival row is read whole, each cell as it normally speaks. The fix should live in one self-contained place that can be reasoned about and removed on its own.

Right now RowsModel carries the workaround itself. It holds m_wholeRowAt, set from outside through setWholeRowSpokenAt. When AccessibleTextRole is asked for that index, it returns wholeRowSpoken, which joins every column's spoken text with ". ". DataGrid keeps m_rowReadElsewhere and its own focusMoved and speakArrivalRow to decide when to point the model at a cell. So the model knows about a screen reader's fault, and the grid holds state for it. I want to move both into a separate Orca43RowMend, built from the grid and its rowsModel(). The model should only offer a general hook, setSpokenInstead: a function that, for a cell, may return words to say in place of the cell's own, where an empty answer falls back to normal. For the mend to build a whole row, it needs each cell's ordinary speech, so spoken(index) becomes public. Its inputs are the cell's display text, the heading when headings are spoken, and the row note on column 0. It now computes the display text itself through a new private shown(index), which DisplayRole also uses. TextAlignmentRole reads the value directly.

A test should check a few things. AccessibleTextRole returns the hook's text when it is non-empty. It returns spoken() when the hook is unset or returns empty. DisplayRole and alignment do not change. The mend's own behaviour needs a look in its file, and DataGrid's source must drop the old focus handling.